In the ChatWindow test for laying out a long history, the per-kind height check is a single-line `if` that wraps an `EXPECT_EQ` with a streamed message. This form draws dangling-else warnings and is easy to misread. The check should be a braced block that behaves the same and compiles cleanly.

Inside the loop over `kindCount`, the test first checks the layout of `chat->cellFrame(middle + k)` against `newest[k]`. It then picks `groupHeight` or `personHeight` based on `group`, and only when that height is positive checks `cellFrame(k)->cellHeight`. That last check is an unbraced `if` whose body is `EXPECT_EQ(...) << "kind " << k`. GoogleTest assertion macros expand to their own if/else, so an unbraced `if` around them can raise dangling-else warnings under stricter flags. It also hides which branch the trailing stream binds to.

I am adding braces around that single expectation only. I am not restructuring it, for example by skipping zero heights with `continue`, because the check is the last statement in the loop and the intent reads fine as a guarded check. Behavior stays the same: the assertion runs only when `height > 0`, with the same message. Other unbraced assertion guards in the file probably deserve the same treatment and still need a look.